When an HTML page has script elements with empty or whitespace-only bodies, such as external `<script src=…></script>`, minifying them still starts the JavaScript tool and writes temporary files, once for each block. Such blocks should just come back as the opening tag plus `</script>`, at every JS level, and without starting any tool. This avoids useless process launches, and the result is the same.

Right now `MinifyScriptBlock` splits the element into the opening tag and a body trimmed with `TrimControl`. It then always writes that body into the `ScriptTempFiles` input and runs the tool, and, when the tool leaves an output file, rebuilds the element from the trimmed output plus `</script>`. For an empty body the tool can only produce empty output, so the result is already known: the opening tag followed by the closing tag. Starting a process just to learn that is wasted work.

I'll pull the closing tag slice, `element.substr(c, scriptClose.size())`, out into a local so the early return and the normal path share it. If the trimmed body is empty, I return before any temporary file is made. That also means no files are left in the destination directory. I check after trimming, so whitespace-only bodies such as `  \r\n\t ` take the same early return. The header comment needs a sentence about this.

Tests should check three things, across JS levels 0 through 4:
- With the tool present, the executor is never called and the destination directory stays empty.
- With no plugins, the page comes back unchanged. This probably happens earlier, when the caller finds the tool missing.
- A body with real content still reaches the tool.